Writing the script out as HTML builds the whole page as one string in memory before any of it can go anywhere. For long scripts the page gets large, and nothing reaches its destination until the very end. I want the page handed over in moderate pieces as it is written, so memory stays bounded and output can start early. The cast table also re-reads every section's cast, which costs more as sections multiply. Callers that want the page as one string should still get exactly the same text as today.

Today `write_script_html` starts a `page` string with the head, the style and the cast, and lets `BodyWriter` append every item of every section. It closes the table, adds the closing tags and returns the whole string. `write_cast` builds a `std::map` from role name to `CastDef*` by going over every section's cast with `insert_or_assign`, so a later definition wins, then writes the rows in byte order of the names.

For streaming, I'll add an overload that takes an output callback. After each item is visited, if `page.size()` has reached a threshold of about 64 KiB, it hands `page` to the callback and clears it. At the end it adds the closing tags and flushes whatever is left, so the callback is always called at least once. A piece can run past the threshold by one item's markup, and a boundary can fall inside a table, which is fine because the consumer only concatenates. The old string-returning signature becomes a thin wrapper that appends each piece, so its output stays byte-identical. The new overload and its callback type also need declaring next to the old one.

For the cast, `finish_section` assigns `script.cast` to each section, sharing its definitions rather than copying them. If that cast only grows and a redefinition replaces the earlier entry, then the last section's cast already holds every role in its latest definition, and reading only `sections.back()` is enough. I still need to confirm that nothing removes roles between sections. With no sections the map stays empty and only the table header is written.

Tests should check that the joined pieces equal the string overload's output. A large script should produce more than one piece, and an empty one exactly one. A role defined only in the first section must still appear, and a role redefined later must show its later definition.